Node comparison against a given surface raster trusts the file blindly. If the raster lies in another coordinate system than the survey, its levels are put under the wrong soundings, or under none, and the statistics come out wrong with no sign of why. A raster in a different system should be refused, and the message should name the file and both systems. When the survey's grid has no recorded system, the message should say how to declare one. Our own rasters in every format should still be taken. A raster that names no system should be taken, with a warning.

Today, when a surface path is given, CompareNodes calls ReadSurface and, if that succeeds, samples the raster at the crossings straight away. Nothing compares the raster's coordinate system with the survey's. A UTM survey checked against a raster on the British national grid therefore either finds no cells under its crossings or finds the wrong ones. The caller has no way to tell whether the survey or the surface caused a failure.

The fix belongs right after the read. Once ReadSurface returns, I compare the surface's crs with DocumentCrs(doc) using SameCoordinateSystem. I could instead reproject the raster into the survey's system, but resampling a depth grid is a processing decision the user should make knowingly. Refusing, and telling them to bring both into one system first, is the honest choice. A raster whose crs has an empty WKT says nothing about where it lies, and plain ASCII grids often do not. So I take it at its word that it is in the survey's system and set a warning that quotes the path and names the survey's system. When the survey itself has no recorded grid system (CurrentCrs equals UnknownGridCrs), the refusal adds a hint to declare it. Otherwise, comparing against an unnamed survey system would fail without explaining what to do.

Callers also need to know whose fault a failure is. I add a flag on NodeResult, surfaceRefused, and set it both when the read fails and when the system check fails. It must stay false for failures that come from the survey, such as a survey with no crosslines. A survey with no crosslines can fail even when it is given a perfectly good raster.

The main edge case is our own output. Every format we write has to carry the system back through a read, or at least come back as "no system" rather than as a mismatch. Transverse Mercator definitions need care: the kind Convert to UTM produces, a plain UTM EPSG code, and a national grid such as EPSG:27700. SameCoordinateSystem has to recognise a written-and-read raster as the same system as the document it came from. If some format loses the WKT, the own-raster case would warn rather than pass silently. The test should catch that, and the writer or reader for that format would need a look.

The test builds the SlopingPlane survey and a PlaneRaster helper that lays the same plane over the survey, 66 by 52 cells of 5 m. It does this for three systems and writes each raster as .tif, .asc, .xyz and .bag. Every combination must compare with no warning, and compared must equal crossSoundings. Then it writes a national-grid raster and compares it against the UTM survey. That must fail, set surfaceRefused, quote the path and name both systems, and must not mention "declare". The same raster against a survey with no declared system must mention it. A raster with no system must be taken with the warning text, and the bias must come out near 0.10. A missing file counts as refused. A main-lines-only survey given that raster fails without being refused.

The temp directory includes the process id, which needs unistd.h, so parallel runs do not collide. The earlier test also removes its own directory at its end. The test needs the crs header, utility and vector.